Every record inserted into qz20_records also gets a report row, and the serialized `fields` text for that row is built by calling a helper once per column, 17 times per record. The server can probably inline the outer function but not these nested calls, so the per-row cost falls on every station's insert path. I want report rows produced more cheaply, with exactly the same `fields` encoding as today. Existing report rows and anything that reads them must see no difference, and the schema should no longer carry a function that only existed to serve this one.

Right now `qz20_report_fields(r qz20_records)` concatenates 17 calls to `qz20_report_field(value text)`. Each call returns `coalesce(octet_length(value) || ':' || value, '-')`: a length-prefixed value, or a dash for NULL. Both are `LANGUAGE sql IMMUTABLE PARALLEL SAFE` with a `RETURN` body. The outer function is what the server inlines. The helper stays a separate function it calls per field, so building one report row costs 17 function invocations.

I'll drop the helper and write its expression out directly for each column inside `qz20_report_fields`. The other option the code suggests is to keep the helper and hope the planner flattens it. But the cost I want gone is exactly that nested call, so writing it out is the reliable route. The cost is a longer body that repeats the pattern 17 times. I'll add a short comment saying why it is written field by field, so nobody folds it back into a helper.

The encoding has to stay byte-for-byte the same, because stored `fields` values must keep matching newly built ones. NULL still turns the whole concatenation NULL, so coalesce still gives '-'. An empty string still gives "0:". The non-text columns `slot`, `round` and `attempt` are still cast with `::text` before both `octet_length` and the concatenation, just as the helper's text parameter forced. The column order stays event through unit.

Other places name the helper. The migration test that rebuilds an older schema drops `qz20_report_rows_follow`, `qz20_report_fields` and `qz20_report_field`. It now has to drop only the first two, or the `DROP FUNCTION` fails on a function that no longer exists. Databases already at the current version may still hold the old helper. I still need to check whether the migration path should drop it or whether leaving it in place is harmless. For tests, the migrated-schema test should still report rows with their unit. A test should also pin exact `fields` strings for rows with NULL, empty and numeric columns, so any drift in the written-out expression shows up.